File names reach the tool's output as they are, so a name holding a line break, a tab or a terminal escape splits or garbles the one-line messages: file lines, the failed list in the summary, loss notes, progress, problems and usage errors. These should show such characters escaped and stay on one line. Also, a batch run that creates its output folder and then writes nothing into it leaves that empty folder, and its parents, behind. A run that converts nothing should leave no trace. The refusal to replace an existing target should mention --skip-existing as well as --force.

Today every line about a file pastes the name in raw. ShowProblem, the loss note printed with fprintf, CBatchFeedback::ShowMessage and DrawProgress all join the name to their text directly. The per-file and summary lines go through Write, which hands each part straight to WriteFromHandler. A name is any bytes the filesystem allows, so a newline in it breaks one logical line into two, and an escape sequence can take over the terminal. Separately, PrepareOutputDir calls fs::create_directories itself and records nothing. The batch's CMadeFolders only learns of the sub-folders that MakeFor creates, so an output folder the run made for nothing outlives it.

For the text, I rely on the escaping helpers in the report support code: EscapedControl maps a byte below 0x20 or DEL to "\n", "\t", "\r" or "\xNN", and OneLine applies it to a whole string. The ordinary paths call OneLine: ShowProblem, the loss line (both the source and the losses), the progress prefix, and ShowMessage. ShowMessage now builds from MessageLines, which escapes the text and each context line, and then puts the escaped source in front of the first line. Write is harder. It runs from the handler path, so it cannot allocate or call OneLine. I give it a fixed 256-byte stack buffer and escape byte by byte through EscapedControl, which is async-signal-safe. It flushes when only the terminator's slot is left, so a name of any length is written correctly in pieces. Because Write now escapes everything, the "\n" that ended the old parts lists would come out as a literal "\n". Each caller therefore writes its line end separately with WriteFromHandler: WriteSourceLine, the unchanged and skipped lines, and the failed list in WriteSummary. I must check that every other caller of Write in this file writes its newline the same way. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read normally.

For the folder, I move the CMadeFolders out of CBatch. RunConvert creates it with the pending-files registry and passes it to both PrepareOutputDir and CBatch, which now holds a reference. The old member was built from FOptions.PendingFiles; this is probably the same registry as pending, and I will confirm that. I split MakeFor: a new Make(folder) notes the missing folders, creates them and returns the error_code. MakeFor becomes a call to it on the file's parent. PrepareOutputDir reports Make's error just as it reported create_directories' error. An interrupted run then also sweeps the output folder and its made parents where they are still empty, and the batch's existing end-of-run RemoveEmpty covers them too, as the header comment describes.

When PrepareOutputDir fails partway, for example when it makes a/b but cannot make a/b/c, I call made.RemoveEmpty() before returning 1, so the partial parents go as well. A folder that already existed is never noted, so it is never removed. RemoveEmpty only deletes empty folders, so an output folder that received a file stays.

The usage-error text in another part of the code gets OneLine too, and the header comment should say that DIR is removed again when nothing goes in it. The refusal in ConvertOne also gains a mention of --skip-existing, because that is the other answer to an existing target.

Tests should pin down several cases. A source named with a newline yields exactly one "converted", "skipped" or failed-summary line, with the newline shown as \n. ESC appears as \x1b. A name longer than the buffer comes out intact. A batch into a nonexistent nested DIR where every file is skipped leaves neither DIR nor its new parents behind. A pre-existing empty DIR survives. A failed creation leaves no partial folders. The --force refusal mentions --skip-existing.